The month calendar windows have three rough edges. Closing the birthday or wedding list with its start-up checkbox writes the setting every time, even when nothing changed. If the settings file can't be written, for example on a full disk or in a read-only folder, the window stays open. The month list should recover from another program's lock on the register the way the other lists now do. The plain calendar's header should read year first and then month, as Korean does, and it should let the user step by year. A failed save should be reported once, and the window should close regardless.

Today `bbtnCloseClick` sets `CalenOption` from `chkStart` and then calls `IniFile->WriteInteger` whenever the checkbox and `IniFile` exist, before `close()`. If the write throws, which probably means an `IniError` from a store it cannot create, the exception escapes the slot and `close()` is never reached. `CalenOption` has also already been changed in memory, so the app believes in a setting that never reached disk. I compute the chosen value first. I only write if it differs from `CalenOption`, and I run the write inside `Guarded`, which probably reports the failure as a message box and swallows it. `CalenOption` is assigned only after the write returns. `close()` then follows unconditionally.

That gives the behaviour the test should pin down. I point `IniFile` at a store whose path lies under a regular temporary file, so nothing can be written there. With the box left unticked, close is silent, because nothing changed. With it ticked, exactly one message appears, carrying the same text a direct write would throw. In both cases the window ends up hidden, and `CalenOption` remains 0. The existing Escape case still expects `CalenOption` at 0 after ticking, so that path must not write either.

For `ShowMonth`, the constructor currently hooks `Database::readableAgain` itself and re-posts `ShowMonth` when `qrFind` isn't active. The find, memo and family-list forms are moving to `readRetryingAfterLock`, which probably performs the read, reports a lock, and re-runs the read once the register frees up, for as long as the receiver lives. I wrap the body of `ShowMonth` in that helper with `this` as the receiver and drop the hand-made connection, so this window behaves like the rest. The body itself stays as it is. It closes `qrFind` and shows a count of 0 first, so a failed read never leaves the previous month on screen. I need to check that the helper doesn't double-report when `ShowMonth` is called again from date changes while a retry is pending.

Moving the tday recalculation inside the lambda matters. `RecalcTday` also touches the register, and a lock there should take the same retry path rather than escape.

For `TfrmCalen`, I replace the bare `QCalendarWidget` with the project's `MonthCalendar(this)` factory. I turn the navigation bar on so the year and month buttons are present. The explicit `setFirstDayOfWeek(Qt::Sunday)` goes away. I need to confirm that the factory already sets Sunday as the first day, or the week layout changes silently. ISO week numbers and the selected date stay as they are.

The header test sets a Korean locale on `monCalen` and finds the `qt_calendar_yearbutton` and `qt_calendar_monthbutton` children. It expects "2026년 3월" with the year button's right edge left of the month button. After `showNextYear()` it expects "2027년 3월", so the year reordering must keep updating as the page moves.